The desktop host and the web build each put together the main game window in their own way, and the two have drifted apart. The web build leaves out settings the desktop passes, such as the instance message and whether the about box opens on showing, and it shows the about box before the window is on screen. Both hosts should build the window identically and record a failed start identically, so their behaviour matches.

Right now TQtApplicationHost::CreateMainWindow fills a TFormZeltoSetup itself. It sets DataDir, Title, ShowAbout, AboutWhenShown and InstanceMessage, makes the TFormZelto, and after wiring it up sets the global StartupFailed from Form->StartupFailed(). The web zeltoria_start builds its own setup with only DataDir, Title and ShowAbout, and checks StartupFailed separately. Duplicating the filling of the setup is how the two drifted. I'll move it into one shared function in a new app/MainWindow unit. The function takes the window host, the random generator, the about callback and the AboutWhenShown flag, fills the rest from the process values, creates the form and records StartupFailed. Each host then only supplies what really differs. On the Qt side that is the About->exec() lambda and Setup.AboutWhenShown.

One thing to watch is ordering. The startup-failure flag is now set as soon as the form exists, before SetClient and the instance-message connection, not at the end of the function. I don't think anything in between reads it, but that still needs a quick look. The web caller should test the global StartupFailed instead of asking the form. A test should check that a form whose library fails to load sets StartupFailed through the shared path, and that the setup carries the caller's AboutWhenShown.